Opening or re-zooming a large map is slow because the canvas cache builds every entity's drawing data one at a time. We want the cache to fill itself much faster when asked to prepare everything, for example by using several cores. The result must stay identical to building each entity alone: same bounds, same paths, every entity counted.

Today the cache is filled through `reset` and then per-entity building. As far as I can tell from `CanvasEntityCache::build` being a static function that takes one entity, each `CanvasEntry` is built from its entity alone with no shared state. That makes the work easy to spread across threads. A map of a few thousand dense circles plus some text entities is exactly the case where one-by-one building hurts. I want `ensureAll` to build all missing entries in parallel. It should write each result into its own slot and then update `builtSinceReset` once, not from every worker. Parallelising inside `drawingPath` would be the other option, but that is per-leaf and too fine-grained. Parallelism over entities is simpler and scales better.

The risks are entries written out of order and counters updated without a lock. Text entities are another risk, because they may use font machinery that is probably not thread-safe, so that path needs a look. The test should mix circles with a text entity every hundred items. It should check that `builtSinceReset` equals 3000, and on a sample of indices compare bounds and the single leaf path against a standalone `build`.